Whole files are read with hand-written open/read loops in more than one place, including the settings store's loader and the readings loader. Each copy has its own error handling to keep right. I want one shared whole-file read that reports failures with the system's code. I also want one simple way to read an on/off setting that treats any failure as "off", so callers stop repeating that boilerplate.

Today Load opens the settings file with ::open and returns an empty store on ENOENT or ENOTDIR. Other open failures go through comprt::ThrowLastError. It then reads in 4096-byte chunks, retries on EINTR, closes the descriptor and throws win_error with errno on a read error. loadReadings has almost the same loop with a 64 KiB buffer. I am moving that loop into a single ReadWholeFile beside ReplaceFile. Open failures there go through ThrowLastError and read failures throw win_error with the code. Load then only needs to catch win_error, return the empty store when ErrorCode is ENOENT or ENOTDIR, and rethrow everything else. That keeps its missing-file behaviour without keeping a private copy of the descriptor handling. Catching by code is simpler than checking existence first, which would race with the file disappearing.

For switches, several callers probably open a RegKey just to read one flag, each with its own try/catch. I am adding a helper that opens the key, calls ReadInt(name, 0) and returns whether it is non-zero. It returns false on any std::exception, so an unreadable store reads as off. That needs <exception>. Callers that now include RegKey only for this still need a look so they can switch over. The reader's test should pin a file larger than one buffer with an embedded zero byte, an empty file, and the codes ENOENT, ENOTDIR and EISDIR. A switch test should cover a missing value reading false.